On Linux systems where transparent huge pages are in "madvise" mode, glibc's heap stays on 4 KB pages. The database engine keeps its page cache on that heap, so a month's steps take a page fault per 4 KB. The benchmark window tool should get large heap pages the same way the application and the CLI do, so its measurements match theirs.

Right now the bench's main builds a QApplication straight away. The heap it uses is whatever glibc gives by default. When THP is set to "madvise", glibc only asks for huge pages if the glibc.malloc.hugetlb tunable is present when the process starts. That means the page cache faults in 4 KB at a time. The application and the CLI get a start-up call into base/platform.h, vornicle::base::AskForLargeHeapPages(argv), which re-execs the process with the tunable set. The bench has to do the same, otherwise it would time a different memory setup from the programs it stands for.

The call has to come first, before QApplication is built, since the exec replaces the process and Qt would have done its set-up for nothing. I pass argv through unchanged so the restarted process parses the same arguments, including the usage check on argc. A test should check that argc and argv come through the restart intact. It should also check that the bench starts only once when GLIBC_TUNABLES already names the setting.